The diagnostic log file is opened with plain fopen, so child processes such as the scanner and the SNMP tools inherit its handle and keep the log open. This is a problem on Windows and POSIX alike. The log should be opened so that children never inherit it.

Today DiagnosticLog::Open and the rollover path in Write both call std::fopen with "a". On Windows the CRT handle is inheritable by default, and on POSIX the descriptor lacks close-on-exec. Every child we spawn therefore holds the log file. On Windows that probably gets in the way of the rename to ".old" during rollover. There is no portable fopen mode that prevents this, so I'm adding a per-platform helper to the platform namespace, declared next to the other platform functions.

On Windows the helper opens the file with _open using _O_WRONLY|_O_CREAT|_O_APPEND|_O_TEXT|_O_NOINHERIT and _S_IREAD|_S_IWRITE, then wraps the descriptor with _fdopen "a". That keeps text mode and append semantics the same as the old fopen. This needs sys/stat.h. If _fdopen fails I close the descriptor so it doesn't leak, and I return null so callers still fall back to stderr.

A test should check that a child process can't use the log handle and that rollover still works while children are running. CountOpenHandles is already here and could help compare handle counts.